The report command cannot yet produce the monthly output-tax and input-tax reports that the Revenue Code requires, or a goods (stock card) report. Users need `report output-vat --month YYYY-MM` and `report input-vat --month YYYY-MM`, each covering the whole tax month, and `report stock-card` with an optional `--product CODE`. These printouts must carry the establishment's details in their heading. A month given in the Buddhist Era, such as 2568-12, is a likely mistake. It should be refused with a hint that shows the Christian-Era month, so users do not end up with an empty or wrong tax report.

Today `runReportCommand` registers a fixed list of valued options: the date ends, the output files, `--database`, and the per-report choices such as `--item`, `--employee` and `--by`. It refuses any option that is neither general nor a date the report takes nor listed in the definition's `options`. Periods come only from `--from`/`--to`, read by `readDate` according to `PeriodUse`. `choicesOf` turns the parser into a `ReportChoices` that stays const until the statement runs. Nothing reads a single month, nothing passes a product code, and nothing from the database reaches the layout's heading.

The tax reports are kept by tax month, so a `--from`/`--to` pair is the wrong input. It invites ranges that cross months. I am adding a `Month` kind to `PeriodUse` and a `readMonth` helper. The helper appends "-01" to the text, parses it, and also requires the text to be exactly seven characters. It then builds a `Period` from the first of the month to `first.addMonths(1).addDays(-1)`, which gets February and leap years right without any table. A year above `LastChristianEraYear` gets the same Buddhist-Era treatment that dates already get: the command fails with exit 2 and suggests the year less 543. For Month reports, `--from` and `--to` must now be refused. So the gate that accepts a date option checks that the period use is neither `None` nor `Month`. A missing `--month` is probably caught by the existing `required` handling, because the definitions list it there. I still need to confirm that this check runs before `readMonth`.

`--month` and `--product` join the registered options. They pass the gate only for reports whose definition lists them, so other reports keep rejecting them. `choicesOf` copies `--product` into the new optional `product` choice.

The heading needs the establishment, and that lives in the database. `choicesOf` only sees the parser, the definition and the period, and the store opens later, inside the try block. Rather than pass a store into `choicesOf`, I make `choices` mutable. After `ReportStore` opens, and before the statement is built, I fill `choices.establishment` from `store.establishment()` when the definition sets `headedByEstablishment`. Reports without the flag never pay for the read. The flag, the new `ReportChoices` fields, the catalog entries, the queries and the layouts all change alongside this.

Tests should pin the following cases:
- `--month 2025-02` gives 1 to 28 February, and a leap year gives the 29th.
- `--month 2568-12` fails with the 2025-12 hint.
- Malformed values such as "2025-1" or "2025-13" are refused with exit 2.
- `output-vat --from ...` is refused.
- `--product` on a report that does not list it is refused.
- The establishment's details appear in the heading of a VAT report read from a database.